The splash screen's network-status check on a desktop cannot be tested properly. The rule for when the machine counts as reachable (a non-loopback interface that is up, running and has an address) lives inside a call that reads the live system. So the only test today checks that this machine isn't "MOBILE". I want that rule checked against chosen interface lists, so loopback-only, cable-out, link-layer-only and similar cases are pinned down whatever machine runs the tests.

Today getNetworkStatus calls getifaddrs, walks the list, and sets a local reachable flag. The flag is true for the first entry whose address family is AF_INET or AF_INET6, whose ifa_flags have IFF_UP and IFF_RUNNING, and which lacks IFF_LOOPBACK. Entries with no ifa_addr are skipped. It then frees the list and passes a NetworkFlags with only reachable set to networkStatusForFlags. That last step is already a testable static function, but the interface walk is bound to the real system call, so its result depends on the host. I'll move the walk into a static flagsForInterfaces that takes a const ifaddrs pointer and returns NetworkFlags. getNetworkStatus keeps ownership: it calls getifaddrs, falls back to empty flags on failure, calls the helper, and frees the list. I prefer taking the raw list over mocking getifaddrs, because a test can build ifaddrs nodes with chosen families and flags in a vector. The header needs a forward declaration of struct ifaddrs. Inside the helper I'll rename the local flags variable to state so it doesn't clash with the returned NetworkFlags.

The tests should cover these cases. A null list and a loopback-only list are not reachable. IPv4 behind loopback and an IPv6-only address are reachable. Up but not running, and running but down, are not. An AF_PACKET entry and an entry without any address are not. A reachable entry after failing ones still counts. Every case should also leave cellular and connectionRequired false, and map to "WIFI" or "NoNetwork".